The batch window's count messages are hard to translate correctly. The error-list label, the employee/row counts shown before and after calculation, and the status note about columns this program wrote out earlier all put a bare number into a fixed Chinese sentence. A translation into English or another language with plural forms cannot get "1 row" versus "2 rows" right. Each counted phrase should be exposed to the translation system as a plural form, so that translators can write correct singular and plural wording. The Chinese text should read as it does today.

ShowSummary builds three texts for TxtCounts and one for LblErrors. Each of them takes a tr() string with %1, %2 and so on and fills the numbers in with chained .arg() calls. The units 人 and 行 sit in the source string beside the placeholders, as in "员工%1人，%2行". OpenFile does the same when it adds WrittenColumnsLeftOut() to the status through .arg(left). Qt's translator only picks a plural form when the count goes in as the third argument of tr() and the string uses %n. As things stand, no .ts file can tell "1 column" from "2 columns", even though the Chinese reads fine.

Where a string holds a single count, as with the rejected-row label and the columns-left-out note, I can change %1 to %n and pass the count to tr() directly. The TxtCounts sentences are harder because they hold up to four counts, and tr() takes only one n. I will move each counted phrase into its own small translatable unit, "%n人" and "%n行", built by two local lambdas, EmployeesText and RowsText. The outer sentence then takes finished phrases through multi-argument .arg(). I considered splitting every sentence into pieces per count instead, but that breaks word order for translators. Keeping one outer sentence with whole-phrase placeholders lets them reorder freely. The multi-arg .arg(QString, QString, …) overload also replaces all placeholders in one pass, so a % sign inside a translated phrase cannot be read as a placeholder by a later chained call.

The counts come in as std::size_t or std::uint32_t, and tr() wants an int, so I cast them explicitly. Counts beyond INT_MAX are not realistic for a spreadsheet. The lambdas call tr(), a static member, without captures, which is fine. The branch that shows "未计算的行：无" for zero rejected rows stays as it is. Zero is its own sentence, not a plural form. Because the source strings change, the existing translation files will have stale entries. They need lupdate run and the new plural entries filled in, including the two short phrases and their numerus forms.

A test should check that the Chinese output is unchanged for sample counts, for example 员工3人，5行 in each of the three summary states, plus the rejected-row label and the columns note. With an English translator loaded, it should check that a count of 1 gives the singular phrase and 2 gives the plural one. The test should also cover the four-argument rejected sentence, to make sure every phrase lands in its own slot.